When the editor window is shorter than the top bar, paint asks for a fill of negative height under the bar. A window that small is still valid, so painting there should request no negative-sized fill and must not fail the paint checks.

Right now, when topBarShown and staticLayersCached are both true, paint fills black from topBarHeight down, with height getHeight() - topBarHeight. The top bar's backdrop covers its own rows opaquely, so skipping them is fine. But the window can be resized shorter than the bar. Then that subtraction goes negative, and we hand fillRect a rectangle with negative height. The paint checks treat that as an error, and it is a bad request even if the graphics context happens to ignore it. The fix is to clamp the height with juce::jmax at zero. In that case the bar covers every row and nothing below it needs black. I could wrap the fill in a height check or fall back to fillAll, but clamping keeps one path and matches the comment's reasoning.

A test should resize the editor to a width of 714 and to heights at, around and well below the bar, such as 120, 90, 86 and 20. It should expect paintChecked to report nothing. That mirrors the existing narrow-sidebar negative-fill test. Whether other layers in this paint compute sizes from height the same way probably needs a look, so the test covers the whole pass rather than only this fill.